Checking whether some bytes form a valid block file currently lives in the download code. Other places, such as the user-blocks upload dialog, reach into the download class just to reuse it. That check belongs with the rest of the block loading, so every caller shares one home for it and download code stays about downloading.

Today BlockDownload::validBlockName does the work. It decodes the bytes with BoundedXml::decode, skips to the first start element, and requires it to be a `block` element with a `name` attribute. Only then does it call BlockManager::loadBlock with OriginPatch and return the name. UserBlocks::readBlockFile calls this too, which ties the upload dialog to the download class. UserBlocks also has a byte-array `validate` overload wrapping it, and that overload probably has no callers left. I'll move the same logic, unchanged, into BlockManager next to blockName and readBlockFile, since loadBlock already lives there. The rule stays the same: an empty string means not valid.

Then BlockDownload::arrived and UserBlocks::readBlockFile call BlockManager::validBlockName. BlockDownload drops its BoundedXml and QXmlStreamReader includes, and BlockManager needs them instead. The old declarations come out of the headers. A test should pin down the edge cases. Data that fails to decode is rejected. A first element other than `block` is rejected. A `block` without `name` is rejected. A well-formed block gives the same name it gave before.